The file helpers are declared with underscore-style names such as File_write_all and File_flush, unlike the camelCase names used elsewhere in the codebase. Rename them to match the project's usual style, with no change in behaviour, and update every caller, including the FTP download path.

The helper header declares File_write_target, File_write_atomic, File_write_private, File_write_all, File_flush, File_is_regular, File_open_regular and File_read_head. These C-style names stand out against the rest of the code. I'm renaming them to atomicWriteTarget, writeFileAtomic, writePrivateFileAtomic, writeAllBytes, flushFile, isRegularFile, openRegularFile and readFileHead. File_copy keeps its name for now. The header comments that cross-reference the old names change with them. Bodies and semantics stay as they are: writeAllBytes still retries after a short write so that errno and errorString() carry the real reason, and flushFile still goes on after a cut-short flush. In the FTP client, writeToFile still sets noSpace from ENOSPC or EDQUOT. GetFile still flushes before commit() and records m_localNoSpace from the same errno values.

This is a pure rename, so every call site has to move in the same step or the build breaks. That covers the implementation file, this client, and probably other users of File_is_regular and File_read_head, which I still need to find with a project-wide search. No new test is needed. Existing tests should just compile against the new names and pass unchanged.